The enriched belief and enriched query-memory writers spell out every belief key and every projection key by hand. They duplicate the plain Belief and BeliefProjection writers line for line. If a key is added, renamed or reordered in one place, the enriched output silently drifts from the plain output. Several other writers also repeat the same optional, null and array boilerplate. The serialized form should come from a single definition, with byte-identical output for the plain and enriched shapes.

Right now `write_record` for `EnrichedBelief` opens an object and writes the eight belief keys itself, from claim_ref through criticality, then appends the optional display keys. `write_record` for `EnrichedQueryMemoryResponse` builds the whole projection by hand: status, primary (or null), alternatives, currency, criticality, staleness and markers. The plain `Belief` and `BeliefProjection` writers in the shared record code have the same sequences. Only the element type differs, so nothing but copy discipline keeps the key order and names aligned.

For the belief, I can't simply call the plain `Belief` writer, because it closes the object and the enriched record has to add keys to that same dict. So I'll split the plain writer into a fields-only helper that writes the eight keys without the enclosing object, and keep `write_record(Belief)` as begin, fields, end. For the projection, both types share the same member names (status, primary, alternatives, currency, criticality, staleness, markers). A template over the projection type fits better than two overloads, and the plain `BeliefProjection` writer becomes a one-line call to it. The template relies on `write_optional` and a list helper, so I'll move `write_optional` out of the anonymous namespace into the header and add the list helper next to it. I also need `std::string` and `float` overloads so that optional text and optional float go through the same path. The Python-side writers can then drop `write_optional_text` and their hand-written loops.

An edge case is the null primary: the template has to emit null, as before. A test should serialize plain and enriched projections with and without a primary, with empty and non-empty alternatives and markers, and with display keys present and absent. It should assert the exact key order and that the output is unchanged.